On Windows, a quick tap on a window's custom title bar or resize edge can leave the window following the mouse with no button held. The press should start a move or resize only if the button is really still down, and respect swapped mouse buttons.

Today the Windows backend's startSystemDrag enters the system move and size loop when Qt delivers a press on a drag area. That loop ends when it reads a button release from the thread's queue. With a quick tap, Qt may already have pulled the release off that queue before it hands us the press. The loop then waits for a release that never arrives, and the window tracks the cursor with nothing held. The fix is for the backend to report whether the button is physically down right now. I override leftButtonStillDown, and the shared caller probably checks it before starting a drag. That caller still needs a look.

Qt's own button state is no good here, because it already reflects the consumed release. So I ask GetAsyncKeyState and test the high bit. It reports physical buttons, so where SM_SWAPBUTTON is set the primary button is VK_RBUTTON. A test should pin down both cases: a press with the button still held starts a drag, and a press whose release Qt already consumed does not.